When a scan fails because the page stops arriving partway, or because no scanner is connected at all, the operator gets no clear reason. They are also pushed into the scanner's settings dialog, which cannot fix either problem. Each failure should instead show its own message, and the settings dialog should be offered only when nothing explains the failure.

Today ScanIm_Click offers the settings dialog after a failed scan unless the fault is one of the out-of-reach kinds in a local helper: Busy, Denied or Unplugged. An I/O error during read, with the device still listed, ends up as None. So does finding an empty device list in openSource. Both of those then fall into the dialog path, which is meant only for a refused setting that SANE gives no reason for. I'll add ReadError and NoScanner, each with its own Italian text. nativeTransfer sets ReadError when the status is SANE_STATUS_IO_ERROR and no other fault was found. openSource sets NoScanner when the list is empty.

Listing every fault that skips the dialog would have to grow with each new fault. It's better to invert the rule. ScanMonitor gets settingsMayHelp, which is true only for None, and the local outOfReach helper goes away. Paper faults are then excluded from the dialog as well. That matches the rule that only an unexplained failure gets the dialog, and it's worth confirming nothing relied on the old behaviour.

The existing "no reason" test case used a read I/O error, which now has a reason. It should move to an INVAL from start. New cases should check that a broken page and an empty device list each show their message and open no dialog.